Several test files each carry their own identical copy of a helper that reads a whole file into a string, and most also define the same record for a child process's exit status and captured output. These copies can drift apart. The tests should share one definition of each.

This test file defines `read_file` locally in its anonymous namespace. The helper opens a path in binary mode and reads it to the end through `istreambuf_iterator`. The shell test, the packaging test and the keldran-echo test hold the same body, and each of them also declares its own `process_result` struct with `status`, `out` and `err`. I will move both into one shared header in a `keldran_tests` namespace. Each file then pulls them in through `using` declarations inside its anonymous namespace, so call sites stay as they are.

A single shared definition is better than leaving the copies in sync by hand, because any later fix, such as handling a file that fails to open, then lands everywhere at once. This file uses `fs::path`, while others use `std::filesystem::path`, which is the same type. I still need to check whether `<fstream>` and `<iterator>` are needed here for anything else, and whether the tests' build target can find the new header. The existing tests that call these helpers already cover the behaviour, and they should pass unchanged.